When a WebGL game calls copyTexImage2D or copyTexSubImage2D on a rectangle that reaches past the edges of the drawing buffer, while the canvas is shown scaled or moved on the screen, the texture picks up whatever the screen shows beside the canvas, such as the surrounding page. Browsers give zeros there for copyTexImage2D, and for copyTexSubImage2D they leave those texels unchanged. readPixels already behaves this way on the same path. Texture copies should follow the same rule, so that games see what they would see in a browser whatever lies around the canvas.

Today sampleScaledScreen maps every canvas-unit pixel of the requested rectangle to a screen pixel using the canvas scale and offset from ScreenMetrics. It then copies whatever is there, clipped only to the physical screen. Off the screen it gives zeros. Everywhere else it gives the real screen pixel, so a rectangle that pokes past the drawing buffer picks up the page around a moved or scaled canvas. copyFromScaledScreen feeds that picture to GL through withPictureBound, for both the full copy and the sub-copy. readScaledScreen does not have this problem: it already clips to the drawing buffer, which is either the canvas's m_width by m_height or, for a context without a canvas, maxTextureSize on each side. It zeroes the output and reads only the inside part.

The cause is that only readPixels knows about the drawing buffer's bounds. The clipping rule is needed in three places, so I'll pull it out of readScaledScreen into a small helper, drawingBufferPart. It returns the half-open box [left, right) x [bottom, top) in 64-bit values, so that x + width cannot overflow, and has an empty() check. readScaledScreen then uses it in place of its inline computation, and its behaviour does not change. I'd rather have one rule than copy the maxTextureSize fallback a second time.

In sampleScaledScreen I keep the zero-filled canvas-sized buffer, which now has to be created before anything else. If the part is empty I return it untouched. Otherwise I compute the screen span from the part rather than the whole rectangle, and loop over canvas coordinates inside the part only. I write each pixel at its offset from the rectangle's origin, (canvasY - y) and (canvasX - x), so the output keeps the full requested size with zeros around the inside. A row whose screen pixel falls outside the span can simply be skipped with continue. That reads more plainly than folding the check into the inner loop's condition.

The two copy kinds then need different handling. A full copyTexImage2D defines every texel, so it keeps sampling the whole rectangle, and the zeros outside the buffer are exactly right. A sub-copy must not touch texels whose source lies outside the drawing buffer. Sampling the whole rectangle would overwrite them with zeros. So for the sub-copy I sample only the inside part and call copyTexSubImage2D for that many columns and rows, shifting the destination by (part.left - x) and (part.bottom - y) from xoffset and yoffset. If the part is empty the sub-copy does nothing at all. These are worth checking at the edges: negative x or y, a rectangle entirely off the buffer, and a context without a canvas, where maxTextureSize bounds the buffer.

The header comments on copyFromScaledScreen and sampleScaledScreen should say that the region outside the drawing buffer reads as zeros, or stays as it was for a sub-copy. The struct goes in the private section, and the header needs cstdint. Whether the copy entry points already send rectangles that reach past the buffer through readsScaledScreen, and so to this path even when the canvas is not scaled, still needs a look. The updated comment claims it covers texture copies too.

For the test, the existing screen-copy fixture can move its setup (kGLHelpers, kScreenCopy) into SetUp and share a CanvasRow struct. read() should show a "0" for all-zero pixels so the edges show up. The new case shrinks the canvas's style to half the window, centred, so the page shows on every side. It runs once unscaled and once with screen pixels twice the canvas's, and copies a rectangle that crosses the buffer's edges. It should then check that the texels outside read as zeros while the red square and blue background inside land in the right place. A sub-copy case should check that texels outside keep their earlier contents.